The tests reset the shelf folder to an empty path when they finish, which sends later tests to the real Rubrikator shelf. Walked trees saved by one test can then show up in another, or end up in the user's real shelf. The test program should keep every saved tree in a shelf folder of its own, emptied when the run starts, so tests stay independent of each other and of the user's data.

Today the fixture's TearDown restores the shelf limits and then calls rb::SetShelfFolder with an empty string. That probably falls back to the real folder, the one FolderIdentityAndPlaces checks ends in "\Rubrikator" and exists on disk. After that test, and after the columns page test that also passes an empty path, anything run later saves its walked trees into the user's real shelf. Trees left there by earlier tests or real use can then change what later tests see.

I'm pointing both places at rbtest::TestShelf(), a shared helper that returns a folder owned by the test program and emptied at the start. FolderIdentityAndPlaces has to set the real folder to check it, so it switches back to the test shelf at the end. Switching back has to happen there and in TearDown alike, so nothing leaks if the order changes. The details page tests also clear the shelf in SetUp, and their expected listing counts now include the listed folder itself. A test should check that each test starts from an empty shelf and that nothing ends up in the real folder.